Child windows read the survey from the program-wide selection when they open, not from the main window that owns them. A wizard may have filled that selection anew by the time a view opens, so a view can show the wrong survey. Each child window, the analysis report included, should open on the state its own main window passes down. That keeps views correct when a new survey is chosen meanwhile.

Today a TChildForm is built from its TViewKind alone, and OpenAnalysisReport takes only a parent widget and a path. Whatever a child needs beyond that, such as the survey selection, it probably reaches through program-wide state. The voltage view test that comes with this describes the case: the selection a view reads can be the one a wizard has since overwritten, not the one the view was opened for. The fix is to have the main window hand each child an explicit context. TChildForm's constructor then takes a const TChildContext& next to its kind. OpenAnalysisReport takes the context as its first argument, and registered measure-view factories receive it as well. Threading it through every constructor is more work than patching the global at open time, but it stops any child from silently falling back to shared state.

In this report-window test file, every place that builds a child or opens a report has to pass form.ChildContext(). That covers the voltage child made to take the buttons away from the report, and both OpenAnalysisReport loops: the one checking that reports which cannot be shown give an error and no window, and the one checking that a report without a usable template still opens with its values. Test helper subclasses such as CountingChild, ValuesView and PublishingChild need the two-argument constructor too. The new voltage test should pin down that a view shows its context's survey even after the global selection has been replaced.